When a menu command opens a dialog, the dialog's first reads run while it is being constructed, before it shows. During that time Exit, or the main window's close box, has no effect until the whole build is done, and a second menu click may start another command alongside. Exit or close should instead end the build at its next request, and while a command's window is being built, no other command except Exit should start.

Today RunDialogCommand builds the dialog with command.Link->Create(owner), and only then sets the caption and shows it. The dialog's construction issues blocking reads. Input the user gives meanwhile is held until the answers come in, so an Exit or close queues up behind the entire build. I am wrapping the Create call in a small scope object that holds a VxInputBetweenRequests, the lifetime helper that lets held input through before each next blocking read. That way Exit or close lands between requests and ends the build at its next request, just as between a walk's rows. The same object bumps a counter, and CommandWindowBeingBuilt reports it.

Letting input through also lets through a menu click on another command. Nothing modal is up yet to stop it, so TMainForm::RunMenuCommand must now return early while a build runs, unless the pattern is Exit. I am using a counter rather than a bool because scopes nest. The scope ends before the caption is set and the dialog shows, because from then on the modal window guards input itself. Tests should check three things. Exit confirmed during a build sends no further request. A second command chosen mid-build starts nothing. A write already under way still goes out whole.